Logging is too costly on the busy paths. Under a high message rate, every statement copies its text into a separately allocated handler for the log writer and wakes that writer thread, even when it is already busy. It builds a full calendar timestamp, resolves its source-file label again, and takes a global lock. I want the per-line cost cut substantially, with no change to the output. Lines, their order, flush-on-demand and drain-on-shutdown must all behave as they do now, and a line posted after shutdown must still reach the file rather than be lost.

Today each log type has a WorkClassLog backed by a boost::asio io_service. The Logger destructor posts a lambda that captures a copy of m_stream.str(). post() takes m_postMutex, bumps the atomic m_pending counter, and hands the lambda to asio, which may wake the worker for every line. The worker runs run() in a loop and restarts after exceptions. On the statement side, add() calls labelOf on the source path for every written line of a log type that carries a source label. It builds a timestamp through Time::getCurrentISO8601Time(false) and holds indentMutex while calling widenIndent and formatting. None of that is wrong, but all of it repeats per line.

I will replace asio with a plain queue: a vector of items under one boost mutex, plus a condition variable. An item is either a line or a task such as a flush. The writer swaps the whole queue out and works through it as a batch. A producer only notifies when the writer has marked itself waiting, so a busy writer is never signalled. The line text is swapped into the item instead of copied. If the writer is already stopping, the text is swapped back, and the destructor calls syncWrite with it directly. I considered keeping asio and only moving the string, but that still pays for a std::function allocation, the pending counter and a wake per post. A lock-free queue seemed out of proportion when one short critical section per line is enough.

The flush semantics need care. Before, the handler learned whether the queue was empty after it. Now, only the last item of a batch checks, under the mutex, whether anything new has been queued, and passes lastQueued to writeThreadedLine. Flush still goes through postTask, so it runs after every earlier line. For shutdown, stopAndDrain sets m_stop under the lock and wakes the writer, which returns only once the queue is empty. If the join times out after 5 seconds, m_abandon makes the writer drop the rest, before the interrupt and join. Exception catching moves per item, so one failing line no longer interrupts a batch. thread_interrupted is rethrown.

The timestamp I will cache per thread: the calendar text is formatted once per second, and only the microsecond fraction is appended per line. The fraction is left off when tv_usec is 0. I believe that matches getCurrentISO8601Time(false), but it needs a look. Unusual values fall back to Time::toISO8601String: tv_usec out of range, a failed localtime_r, tm_sec of 60 or more, or a year outside 1400 to 9999.

For labels, a Site object built once per macro statement holds the label and its width. A width of 0 marks a file outside the workspace, named in full by outsideLabel. The existing string-based add keeps working through the shared begin and addLabel. The header and the macros have to change with this, and levelTextOf replaces the map look-up. I am dropping indentMutex, since the stream belongs to the statement. Whether widenIndent is safe unlocked is something I still have to confirm.

Tests should pin down several things. Output must be byte-identical for all log types, labelled and unlabelled, including paths outside the workspace. Ordering must hold per type with many threads. Logger::flush must return only after earlier lines are on disk. Shutdown must write everything queued, and lines logged after stop must take the synchronous path. Timestamps need checking across a second boundary and at zero microseconds, against the old formatter.